The download's part files are opened for writing and deleted without guarding against symbolic links. If a link has taken the place of a part file, a download can write through it or act on whatever it points to. Part files should be written and removed as the entries themselves, never through a link.

Today PartWriter::open calls File::open_for_writing with only the existing mode, append or truncate. That leaves links at their default of Links::Follow, so a symbolic link at the part path gets followed. delete_quietly calls std::filesystem::remove with an ignored error code. The platform layer already has Links::NotFollowed, and its open path now goes through a single open_at helper. So the smallest fix is to pass .links = platform::Links::NotFollowed next to .existing. I would keep append and truncate as they are rather than move to Keep or Refuse, because resuming a download depends on appending.

For the removal, I'll use platform::remove_file and discard its result with (void). A failure must never fail the download, and the surrounding try/catch stays in place. I still need to check that remove_file deletes a link itself and does not touch its target. I also need to check how open_for_writing reports a link under NotFollowed, probably too_many_symbolic_link_levels. Tests should pin two things. First, when a link sits at the part path, open fails and the link's target is left unchanged. Second, delete_quietly removes a link without touching its target and swallows any errors.